The zlib-only baselines in the benchmark helpers, one that just inflates and one that just deflates, each carry their own copy of the loop that feeds zlib into a growing output buffer. The copies have drifted apart. The inflate copy reports a zlib error, but the deflate copy ignores the return code and stops on a different condition. Both baselines should drive zlib in the same way that the loader and saver do, so that they stay comparable. A deflate failure should be reported, not turned into a short byte count.

Right now `inflate_alone` sets up a `z_stream` with `inflateInit2(&s, 47)`. It then loops, reserving 4096 more bytes of a `growing` buffer each round and calling `inflate(&s, Z_NO_FLUSH)`. It keeps going while the result is `Z_OK` and the chunk was filled (`avail_out == 0`). After `inflateEnd` it throws "inflate failed" unless the result is `Z_STREAM_END` or `Z_OK`. `deflate_alone` repeats the same buffer handling around `deflate(&s, Z_FINISH)`, but it loops only while `r == Z_OK` and never checks the final code. That means a `Z_BUF_ERROR` or `Z_STREAM_ERROR` still returns whatever length was reached.

I want one loop that takes the stream, the input and a callable that makes the single zlib call, and returns the output length. Each caller keeps its own init and end calls, because those differ in signature and in parameters such as the `gzip ? 31 : 15` window bits. A lambda per call site is the smallest seam. A runtime flag choosing between inflate and deflate would bring a branch back into the measured loop, and a virtual or function-pointer wrapper would add an indirect call that the template avoids. The shared error text has to become neutral, so I'll use "zlib failed".

Two behaviours change for deflate, and they need care. Deflate now stops when a round leaves output space unused, not only when the code stops being `Z_OK`. With `Z_FINISH`, zlib probably returns `Z_STREAM_END` in that case anyway, so the sizes should not change. Deflate also now throws on an error code. The `end` call now runs only on success, since the exception leaves before it. That stays acceptable for a benchmark helper, but it is worth a look. A check should confirm that both functions return the same lengths as before for each tree shape and size. It should also confirm that truncated input to the inflate side still throws.